When a turbine has several inlet streams and one of them gives no vapour flow, or no pressure, while the others do, sizing quietly works from the inlets that do give the value. The summed gas rate then comes out too low, and the least inlet pressure may come out too high. Neither value is the inlets' true one. The turbine should refuse to take these partial values. It should name each inlet that lacks the value, and say that the gas rate or inlet pressure was not worked out from the other inlets.

Today turb_stp walks the listed inlets and adds each stream's vapour mass flow into mass_sum. A flow that is absent is counted as 0 and passes through unnoticed; a negative one is said and then counted as 0. Afterwards the sum fills record->gas_rate and record->vol_flow whenever those are unset. Pressures go into InletMinima the same way, so a missing pressure only leaves that inlet out of the minimum. The result looks like a real value but is wrong.

I'll record, per inlet, whether it gives the value, using the InletGaps helper the compressor side also uses. There are two instances, inlet_flow_gaps and inlet_pressure_gaps, plus an inlet_pressure_partial flag for when the least inlet pressure was wanted from the streams and one was missing. Rather than just skip zeros, I read the vapour flow with ReadStreamAmount so that three cases stay apart. A flow given as 0 is a real flow. A flow that is not given, or is negative, is none.

If the flow gaps are partial, gas_rate and vol_flow are not filled from the streams. A pressure counts as given only when it is above 0. The new messages kMsgInletWithoutGasRate, kMsgInletWithoutPressure and the "OfSeveral" lack texts give the report. The gaps must be cleared at the start of every pass, and the copy constructor and assignment must carry the new members. turb_assign_pressures also needs the partial flag, so a partial minimum does not stand in for the inlet pressure. A steam pressure from the item should probably still win.

Tests should pin down four cases. First, two inlets where one lacks vapour flow leave gas_rate unset and name that stream. Second, a 0 flow is not counted as a gap. Third, when every inlet lacks the value, nothing is reported as partial. Fourth, a pressure missing on one of several inlets gives the pressure message.